Today a TCP client that is in the middle of a read or a write cannot be stopped from another thread. A read waits for as long as its answer time-out, which may be many minutes. A write to a peer that takes nothing can wait with no limit at all. The window and the loader need to stop such an exchange at once without dropping the connection. Once the stop is lifted, whatever part of an answer had already arrived should still be there for the next exchange.

Right now Write calls SendAll on a blocking socket, and the read paths only wait on the socket until the time-out. Nothing outside that wait can wake it, so a stop has to wait out the deadline or hang forever. I'll give each connection an eventfd, made in Connect and closed in Close. An Await helper will poll the socket and the eventfd together. AbortIo sets an atomic flag first and then writes to the eventfd, so a wait that starts later still sees the flag. It writes under a mutex so that Close cannot close the descriptor while AbortIo is using it. A wake that is left over after ResumeIo is drained and then ignored. Write has to become a loop of nonblocking sends, with Await(POLLOUT) between them, so that a stuck send can be cut. I rejected a plain shutdown() on the socket because it would lose the connection, and the whole point is that the connection stays.

The test in TcpClient's suite should check several things. The peer sends a partial answer, and ReadAnswer with a ten-minute time-out throws TcpAborted well before then. After that, Write and ReadAvailable keep throwing until ResumeIo is called. After ResumeIo the client is still connected, TakeWaiting returns "ab", and a write reaches the peer. Finally, a 64 MiB write that the peer never reads must also be cut, and the connection must stay up afterwards.